The randomized line-reading test builds its input only from plain printable text, carriage returns and spaces. It never exercises bytes whose values sit right next to LF, or bytes with the high bit set. Splitting bugs around such bytes, like sign-extension or off-by-one comparisons, would go unnoticed, so the generated text should include them.

RandomText builds each test line from the kPieces table. Today that table holds the empty string, "a", three console-like strings, single and double "\r", and a space. That covers CR handling but nothing near LF's value. A reader that compares against the wrong constant, or treats bytes as signed chars so that 0x8a or 0xff misbehave, would still pass. I add one more piece made of 0x0b and 0x09, which sit next to 0x0a, plus 0x8a, 0xff and 0x01. Adding a single combined piece keeps the table small and the random selection unchanged. I write a short comment so the odd-looking escape string explains itself.

The piece must not contain 0x0a itself, or it would create line breaks the expected output does not account for. Whatever computes the expected lines, probably by splitting the generated text, has to treat these bytes as ordinary content. I should check it does not trim or reject them. The test should then show that ReadAll returns those bytes untouched within lines.